Tests that need a small disk or strace skip silently when the tool is missing or cannot mount. On a machine that is supposed to have these tools, such as CI, a missing tool should not turn real coverage into a quiet skip. Instead it should be visible there, while staying an ordinary skip on developer machines.

Today the journal test for a failed save builds a 256k TSmallDisk, and when Mounted() is false it calls GTEST_SKIP() with disk.WhyNot(). Other tests do the same thing in the same way: the full-disk batch and safe-file tests, the journal-disk runs, the Qt editor test that calls QSKIP, and the strace-based sync tests. Nothing distinguishes "this host cannot do it" from "this host should be able to do it but the setup broke." So a broken environment passes green.

I want one shared helper in a common header next to smalldisk.h that replaces the skip in every one of these places. I prefer a macro to changing TSmallDisk itself, because the strace and loop-mount checks are not disk objects. It will probably have a gtest variant and a Qt variant, since QSKIP must expand inside the slot. The reason text still passes through unchanged. The skips that depend on running as root or on a second user stay as plain GTEST_SKIP, because those are real limits of the host and not missing tools. I still need to look at how the helper decides that tools are required and how the existing Qt test target picks up the new header. A test should check that the helper fails when tools are required and skips otherwise.